The orbit camera does not look over walls or steps. When something comes between the camera and Tobble, the camera only pulls in along its line, often right up against the ball. It should instead rise over what blocks the view, keep a sensible distance, and sink back smoothly once the way is clear. A reset should also clear any rise.

Today placeAround works out the pitch from orbit.height and orbit.distance, which are the orbit's nominal elevation. It rotates by that pitch and by 90 − yaw, then adds offset(). The steering in the other file is about to lift the camera above the orbit by some degrees when a wall or step hides the target. Once that happens, the real direction from target to camera no longer matches height/distance, and the camera would look past the target. So the rotation has to come from whatever vector the camera actually sits along. I am moving that math into OrbitCamera::lookingIn. It takes a direction, derives the pitch from its y component against its horizontal length, and keeps the yaw turn. placeAround then calls it with offset(), which gives the same result as before. The steering can call it with its lifted position.

The orbit also needs somewhere to store the lift. That means a new float, initialised to 0 in the constructor and cleared in resetOrbit alongside reach. A straight-down direction gives an atan2 with zero horizontal length. The steering guards against that case and caps the lift below vertical. Tests should check that lookingIn(offset()) equals the old rotation, that the pitch matches a lifted direction, and that resetOrbit zeroes lift.